Benchmark and test helpers ignore whether registering the database connection succeeded, and a benchmark carries on after a statement fails, timing work that never happened. Failures should stop the run with a clear message, so the reported numbers can be trusted.

Today AbrirBaseNueva calls CrearOrigenDeDatos, throws its result away, and returns only what AbrirConexion says. CrearOrigenDeDatos probably now reports whether it could register the connection, perhaps marked so its result must be used, and other callers are being made to check it. In this helper the fix is to join the two calls with a short-circuiting and, so AbrirConexion never runs when registration failed. Callers that already test the return value then see that failure too.

The benchmarks also call EjecutarComando and AbrirRecordset, and CrearOrigenDeDatos for the admin connection, without checking them. A failed statement there still produces a timing, only it times nothing. Making each helper return a flag would spread checks through every lambda passed to Mejor. I would rather add a small helper next to AbrirBaseNueva. It takes the result and a short description, prints "Falló: …" to stderr, and calls std::exit(1), which needs cstdlib. Stopping the process suits a benchmark, though not a test. Tests should use QVERIFY instead, and the program's own Main deliberately ignores the result with a cast. A check should make registration fail and confirm that AbrirBaseNueva returns false.